The export command and the sayad-sheet command each keep their own private copy of the routine that validates --from and --to dates. The two copies are identical today but could drift apart. Both commands should share one date check, so their refusals keep the same wording and behaviour.

Right now the export command and the sayad-sheet command each define a file-local checkedDate. Each copy runs checkDateText on the value and returns true if it is accepted. Otherwise it calls fail with the flag, quotedInput of the value, and the check's messages joined by "; ", then returns false. The copies are identical. The export one carries a comment and the sayad-sheet one does not, which already shows how easily they drift. I plan to move a single definition into the shared CLI helper file, next to fail. That file has to include text/date_text.h. I will declare the function in the helper header under tarvand::cli, with the comment saying a refusal is reported through fail() under the option's name. Both command files then drop their local copies.

Behaviour should not change. The function still returns bool and leaves the exit code to the caller, even though fail returns 2. I keep it bool rather than returning fail's int because the callers probably already branch on it. I still need to check that both command files can see the cli namespace, through a using-directive or qualified calls, and that nothing else in them was relying on the local copy. A test should run both commands with a bad --from or --to. It should check the exit status and that stderr reads "tarvandctl: --from '…': message", with control characters escaped, the same as before.